Events can now carry a year (such as a birth year) and their own remind days, but the in-memory list of event rows forgets both. Rows built from a stored event come back with no year and the global remind windows, so the list and the alarms ignore an event's own settings. The list fill, the quick sound read and the due checks should all keep each event's year and own remind days. An event whose own remind days are "never" must stay quiet, while one with its own window is reminded on that window. This should not make the compact row storage noticeably bigger.

Today a Row in EventRows holds a qint64 id, month, day, flags and a text offset into a shared UTF-8 buffer. The append overload that takes an EventRecord copies id, description, month and day. record() rebuilds an EventRecord from those four fields only. Any year or remindDays on the original record is dropped, and sameRow has nothing further to compare.

I need two new per-row fields: a year and an optional set of remind windows. To keep the row small I store the year as a quint16, with 0 meaning none. Only years 1 through 9999 are kept, and anything outside that range becomes 0 as well. The windows go in a quint8 holding the RemindWindows mask, plus a kOwnWindows bit. That bit tells "no own windows" (fall back to the global ones) apart from "own windows that happen to be empty", which means never remind. Collapsing those two cases would make the "Never" event behave like a default one.

To make room I split the id into a quint32 idLow and a qint32 idHigh instead of a single qint64. With two 32-bit halves the struct probably packs without 8-byte alignment padding, so the new fields fit cheaply. Because of the split, every direct use of row.id in sortByDate has to go through an idOf helper. That covers the ascending-id check in sortByDate's counting pass and the fallback std::sort key. std::tie no longer works there, since idOf returns a value, so that key becomes a std::tuple. sameRow compares both halves plus year and windows. The split has to round-trip negative ids, so the high half is signed and taken with an arithmetic shift.

The year and windows are set by row index through setYear and setRemindDays, not only on the last row. The callers that read tblEvent row by row (the sound-row reader and ListFill in ReminderEngine) get the details afterwards in one batch from readListedDetails. They match them by id with a binary search over a list sorted by id, then set them on the matching rows. For that reason the setters take a row index. The EventRecord append path sets both fields directly. The due-check path builds its EventRecord in datedEvent and needs the details passed in, with a new step number in the guard. The list view also grows a column, which is why the existing expected rows gain an empty trailing cell.

Tests should pin down a few things. An event with its own "7" window and year 1990 should alarm on that window and show its years. An event with its own empty windows should never alarm even when global options would. Both should hold on the quick read, on the row-by-row fill forced by a broken row, and on the snooze re-check. A round trip through record() should also preserve year and remind days, including large and negative ids.